The 局面SFENコピー command does not write the SFEN that other USI tools expect, and pasting an SFEN or a USI "position" line back into the program does not work. I want the copy to give standard SFEN. I want a paste to accept a bare SFEN, one prefixed by "sfen", or a full "position startpos|sfen … moves …" line. The moves should be played so the record ends at the last one. If any move is illegal, the whole line should be refused with a message and the record left empty.

Right now `Copy(CopyKind::Sfen)` calls `GetSFEN` on the board, and that is not the standard form. `Paste` runs the text past the KIF, KI2, CSA and web-record recognisers first. Anything none of them claims goes through `StartRecordFrom`, which only understands board diagrams. A USI line has nowhere to land, and one of the record readers might even claim it and fail.

My plan has three parts. The copy switches to `GetStandardSFEN`. The paste recognises a USI position before the record readers and skips them when it does. The document gets an `InitUsiPosition` that, like `InitDiagram`, leaves the record unchanged when the text does not read. I would rather not teach the diagram reader about SFEN, because the USI line also carries moves that have to become real record entries. After a successful read, the view shows the new position the same way `StartRecordFrom` does.

The test should cover several things. Copying the starting position gives exactly `kStartSFEN`. Pasting "position startpos moves 7g7f 3c3d 8h2b+ 3a2b" gives StartIdx 0, four moves, current ply 4, and copying then yields the expected SFEN ending "b Bb 5". That SFEN should then be pasted three ways into fresh games: bare, as "sfen …" with a trailing CRLF, and as "position sfen …". Each must come in without a message, match the board hash and the hand pack, and copy back to the same string. Finally, "7g7f 7g7f" is illegal on the second move, so it must give exactly one message and zero moves.